Several job-driven dialogs, including the Linnet parameter form, the network settings window and the block form window, each carry their own copy of the same machinery. Each owns a job runner, reports whether it is busy, defers closing while a printer read or write is running, and closes once that job has ended. These copies are near-identical and easy to let drift apart. I want that behaviour held in one shared place, so each dialog only says what its jobs do and what happens when they end. Visible behaviour must stay the same.

Today T_frmParaSet_Linnet derives from QDialog and owns a unique_ptr<JobRunner> as its last member, so it is destroyed first and a running job ends before what it uses goes. The constructor connects JobRunner::ended to jobEnded. busy() asks the runner. closeEvent and reject both check closed_ and busy(): if a job is running they set closing_ and wait. jobEnded then calls done(Rejected) when closing_ is set, or done(Accepted) after a successful Set. runJob wraps the std::function in Job::fromFunction and returns cancelled or finished depending on context.cancelRequested(). TFormNet and BlockFormWindow repeat exactly this, including the closing_/closed_ flags.

I am moving all of this into a JobDialog base class in core/ui. The base owns the runner and provides busy(), the reject and closeEvent overrides, and startJob(name, job) doing the fromFunction wrapping. It also provides a virtual jobEnded, closeIfAsked() for the "close was asked while busy" path, finish(result) to mark the dialog closed and call done, and stopJobs(). A base class suits this better than a helper object each dialog holds, because the close-deferral has to live in the reject and closeEvent overrides anyway. Each dialog keeps its own Work enum, work_ and its own busy check in runJob.

The catch is destruction order. The runner now lives in the base, and the base is destroyed after the derived members. A running job could then touch logic_ or outcome_ after they are gone. So each derived destructor must call stopJobs() first, to cancel and wait for the job. Tests should pin down three cases. Closing or rejecting while a job runs closes only once it has ended, and with Rejected. A Set whose outcome asks to close yields Accepted. Destroying the dialog mid-job waits for the job without a crash.